The walker's fixture home cannot yet exercise two things its report has to get right. The first is a page of keys that opens only after two taps in a row (a bar, then a key on it) and that one of its own keys hides again. Every key on that page should still get tapped, and a key that does nothing should be reported as inert. The second is a question asked over the screen only once per run. When one answer closes it for good, the other answer should be listed as out of reach for the run, not as a control the walk missed.

The fixture home already builds its screen from a set of `Plants` flags. Each flag adds a shape of UI that the walker must cope with, such as a menu whose album can be made inert, a sheet that dims the window, or a camera pushed by "开播". Each `Case` in the instantiated suite pairs a set of plants with the report lines it expects and a finding count. None of the current plants covers a control that is reachable only through a chain of two taps and that a sibling hides again. None covers an overlay that appears only once per run, so the walker's handling of those situations is not pinned down.

For the chain I want a bar and a page. "说点什么" (`talkBtn`) shows "表情" (`faceBtn`), and "表情" shows three keys under it. The first of those keys in the tree is "发送", and it hides both the bar and the page. A walk that taps in tree order therefore lands on "发送" first and loses "笑" and "哭". It can reach them again only by replaying both taps. "哭" gets a `keyInert` switch, so one case expects no findings and an empty "never tapped" line, and the other expects exactly one inert finding on `cryBtn`. This tests the replay itself and also that an inert key behind the replay is still judged on its first tap.

The buttons' closures refer to each other, since the bar shows the page and the send key hides both. If they held strong pointers, they would form a cycle with the view tree. So I have them hold `weak_ptr<View>`, shared through small heap cells that are filled in after each button is made. The keys' hidden state is plain `setHidden`, which is probably how the walker already decides what it can see. I keep the local helper that builds each button capturing by reference, because it never escapes `addKeypad`. The actions it installs capture only values, plus `this` for the inert check, and the home owns those buttons.

For the one-shot question I use an `asked_` counter next to `refreshes_` and `confirms_`. The first tap on "开播" (`goBtn`) calls `ask()`, which lays a full-screen `askView` over the view holding "确定" and "取消". Each answer removes the ground from its superview. Later taps only write the count into the state label, so the question never comes back. Once "确定" has closed it, "取消" has been seen but can never be tapped. I reuse the title "开播" here but with its own identifier and slot, so it does not collide with the camera plant.

The expected report names "取消" by its path under the ground, `Button[askView]#1/Button "取消"#1`, because the answers carry no identifiers of their own. It lists it on its own line about parts that showed once only and were closed by another of their controls, and "never tapped" stays "none". That separation is the point of the case. Producing that line and the replay of the two taps is work for the walker and its report elsewhere, and still needs a look there. The fixture only has to make both situations happen deterministically.

The tests therefore pin down three behaviours. All page keys get reached despite the self-hiding "发送". The inert "哭" is reported with its exact finding text and a count of one. The leftover answer of the once-only question lands under "out of reach for the run" with zero findings, rather than being reported as missed.